When a recording starts and the unit faults on one of its first rows, the cycle just moves on. The rows before the failed one can stay unanswered, so the start is never known to have reached the unit. After a start, a unit that fails should keep being asked, cycle after cycle, until it has answered every row. Retries should be paced on the program clock rather than left to chance. A new start should begin the count again.

Today the transceiver keeps only faultSeenPass_, the pass at which the fault holding the cycle back was first seen. GoOnAfterFault uses it with FaultRetryPasses to decide whether the cycle goes on. Nothing tracks which rows of the current start have actually been answered. When a cycle goes on past a failed row, the rows before it can remain unanswered with no one asking again. I want to follow each start: which start was last followed, whether its unit has yet to answer every row, whether it failed since, how many retries were made, and a bitmask of rows answered since the last fault. The bitmask is 32 bits, bit n for row n. NoteRowAnswered is called from DeliverReply when a request is in progress. NoteRowFault is called on both fault paths, the error branch of DeliverReply and DeliverError. FollowStart runs in PrepareRequest. When the start is still unanswered and has failed, PrepareRequest sets PollRequest to 1 if it is still 0, so the next cycle asks again.

Pacing is by time, not passes. That is why I also record faultSeenMs_ on the program clock. StartRetryMs gives the delay before the unit is asked again after a fault: the pace of a lost link's reconnection, at most half an interval. A new start (a different startFollowed_) resets the count. Tests should pin down several things. A fault on a middle row should keep the start unanswered and trigger repeated polls. Answering all rows should stop them. A new start should clear the retries.